When a stack result's base name is already as long as the file system allows, writing the outputs (FITS, XISF, TIFF, PNG) should still produce files under exactly that name. The writers' temporary files should respect the name limit too, and no temporary file should be left in the output folder. A user with long target names should get their results rather than an error.

The output writers go through an atomic file helper. It writes a temporary file beside the target and then renames it into place. The temporary name is the target's name plus a tag like ".tmp-" and six random letters, so for a name already at the file system's NAME_MAX the temporary name probably overflows and creation fails. In the helper I am adding a way to ask the folder for its name limit (pathconf with _PC_NAME_MAX, falling back to 255) and shortening the temporary name to fit. I am not truncating the final name, because the user chose it. Links are followed to their final target before the temporary file is placed, and the temporary file sits in that target's folder.

In the stacking test I am pinning this down end to end. Set four formats, get the limit from pathconf on the output folder, and build a base name that makes "name.fits" exactly the limit. The .tif and .png names are one character shorter, and the .xisf name is the same length as .fits. Then check that write returns exactly the four expected paths in order, that the first filename's length equals the limit, and that the folder holds only those four entries, so no temporary file is left. The test needs unistd.h for pathconf.